When a conversion run fails for a single record, or a batch save never reaches the table, the account window does not point to the affected row. The report that lists failed records can also grow into an unreadable message box. Failed rows should be marked in the result list with the reason, and the message should stay short.

The conversion interface is gaining two hooks. One reports that a single record failed, giving its number and a reason. The other reports a list of record numbers under a heading. The command-line front end handles both already: it marks the open row and writes the list out line by line. The Aufschub wrapper holds a mark back until its row has been shown. The account window, frmAccount, still uses only the defaults. Its list therefore never shows which row failed, and the default report probably puts every number into one message.

In the header I declare both overrides. A failed record maps to row datensatz - 1 through m_ergebnis->fehlerMarkieren, clamped to INT_MAX because row indices are int while record numbers are long. The report uses DatensatzListenText with a cap, BerichtZeilenHoechstens = 40, so a long list ends in "… und N weitere". I rely on the list's marks to cover every record, reachable through the filter. A test should check that a record number past the cap still gets its row marked, and that record 1 marks row 0.